A batch list whose first row has no source or target is treated as if nothing were loaded. The Run Batch List control stays disabled, and the scheduler may skip the whole list, even though later rows are complete. A blank first row should be skipped like any other incomplete row, and the rest of the list should still be runnable.

Right now EnableRunControls enables RunBatchList only when cells (1,1) and (3,1) of BatchSyncGrid are both non-empty. The end of RunFilesPass applies the same first-row check to disable it. The schedule side's BatchListLoaded is being changed to scan every row for a source. So the grid's first row is standing in for "the list has something to run", and one empty first row hides every complete pair below it. I'd rather put that question in one shared helper in settings/batch_lists.h, FirstPairRow, than copy the cell checks again. Both the form and the files pass call it and treat 0 as "no usable row". Its exact rule for what counts as a pair is something I still need to confirm.

The test should clear the source of row 1 in a two-row list. It should then confirm that BatchListLoaded is still true and that RunBatchList is enabled after EnableRunControls(true). Finally it should confirm that a scheduled tick queues only row 2 and leaves RunBatchList checked.